The command-line import of Excel sheets puts each column into the database field at the same position, whatever the title row says. If a file's columns are in a different order, or their titles name other fields, the values silently land in the wrong fields. In an unattended nightly run nobody is there to notice. The command should refuse such a file and list each column whose title does not match, saying where it would go. It should import by position anyway only when the user explicitly asks for that with `--ignore-titles`.

Today `importSheet` reads the file, hands it to `SheetImport::setSheet` with the title and data row numbers, and then converts and writes rows in batches of 1000. `setSheet` already rejects a title row past the end of the sheet, an empty title row, and more columns than the target has fields. It does not compare the title texts with the field names. Columns map strictly by index. A sheet saved with columns rearranged, or taken from another system, is therefore accepted and its values go into whatever field sits at each position. The interactive window at least shows a person the grid. The command line shows nothing.

I want the comparison done by the import object, which knows both the titles it read and the target's columns. So `SheetImport` gets a `titleMismatches` method. It walks the stored titles and compares each one case-insensitively with the column name at the same index. For each mismatch it builds a line giving the column number, the title found, and the field it would be imported into. An empty list means the file agrees. Because `setSheet` has already refused sheets with more titles than columns, indexing `m_columns` by title position stays in bounds.

In `importSheet` I run the check right after `setSheet` succeeds and before any row is converted. When there are mismatches and the user has not opted out, I write them to `err` under a heading saying nothing was imported. I also say to reorder the columns or pass `--ignore-titles`, and return 1 so a scheduled job sees a failure. I considered only warning and continuing, but a warning in a log nobody reads is exactly the present problem. I also considered mapping columns by title instead of position. That would change established behaviour shared with the window, and it gets ambiguous with blank or duplicate titles. Refusing, with an explicit override, keeps the positional rule and makes it visible.

The option parser in `importCommand` needs the new flag. I take `--ignore-titles` as a bare switch and `continue` before the generic `--name=value` handling, so it never consumes the next argument as a value. `importSheet` gains a `bool ignoreTitles` parameter threaded through from the parsed flag. The usage text gets a line for the option. While there, I reword the `--encoding=auto` description to say the choice is made per record, matching how the reading now decides. The MARC path is untouched by the flag.

Tests should pin down several cases:
- A sheet whose titles match the field names exactly, or differ only in case, imports normally.
- A sheet with two swapped titles returns 1, writes nothing, and lists both columns with the right numbers and target names.
- The same sheet with `--ignore-titles` imports by position.
- The flag placed before or after other options does not disturb their parsing.
- A sheet with fewer columns than fields only checks the columns present.